When the watch is given a long list of mailboxes, no mailbox is watched, and no new mail is reported, until every entry in the list has been read. With a large list or slow storage, users wait a long time before any mail is told, even for mailboxes that were read early. Each mailbox should start being watched as soon as its entry is read, while the rest of the list is still being worked through. A short list should also be read in one go, not spread across many turns of the event loop.

Today continueReading runs in two phases. It steps the WatchListReading until done, giving the event loop back whenever kListSliceMs has passed since the slice began. Only when the whole list is read does it set m_entries, drop folders not in the accepted set (parking their dialogs in m_leftDialogs), build m_adding from the accepted paths that folderAt does not already find, call tellRefused, and then take up m_adding in further time slices. So the first mailbox's mail waits for the last entry to be read. The time check also runs after every single step, so when steps are slow even a handful of entries can be spread over several event loop turns.

I want to take each accepted path up right after the step that accepts it. The reading already exposes accepted() as a growing list, so I can keep an index, m_takenUp, of how many of its entries I have passed to addFolder, and catch up after every step. That replaces m_adding and m_addingAtStart, and the member declaration changes with it. m_readingAtStart is still what addFolder gets, and it is cleared once the reading finishes. reading() becomes just whether m_reading is set. I could instead keep the second phase and merely start it earlier, but interleaving reading and adding in the same loop is simpler and keeps a single time budget. To keep short lists from being split, a slice yields only after at least kListSliceSteps steps and once kListSliceMs has passed. A list of up to that many entries is then read in one call, and addFolder's cost now counts against the slice as well.

The end of a reading still does the pruning: anything in m_folders missing from the final accepted set is dropped, its dialogs parked, and then tellRefused and tellTroubles run. Removal has to wait for the end, since an entry can be accepted later in the list. One thing I still need to check is that addFolder copes with a path that is already watched. The old code filtered those out with folderAt, and now every accepted path is passed in. If addFolder does not already return early for a known path, that check has to move into it. Another is a new setFolders call arriving mid-reading: it replaces m_reading and resets m_takenUp, so folders already added from the abandoned list stay until the new reading finishes and prunes them. That seems acceptable. I move the finished reading out into a local unique_ptr before touching members, so reading() is already false while tellRefused and tellTroubles run.

I should also confirm readLater and anything that called reading() still behave now that no separate adding phase exists.

Tests should pin down that, with a controlled clock, the mailboxes read in an early slice are watched and their mail is reported before the reading finishes. A list of no more than kListSliceSteps entries should finish in a single call even when the clock jumps past the slice limit on every step. Folders absent from the new list should still be removed only at the end, with their dialogs kept. A mailbox already watched should not be duplicated. reading() should go false once the list is done.